Three places (the sweep summary, the settings linter's default-value note, and the start-point and sensor lines of the lint report) each carry their own copy of the code that turns a double into text. I want one shared formatter so every report writes numbers the same way and the copies cannot drift.

Today the sweep summary, the linter and the start-point check each define a private Number(double) that runs snprintf with "%.17g" into a 32-character buffer. The sweep uses it for the worst start's x and y. The linter uses it for the default value named in its fallback message. The start-point file uses it for the car's position and for the start point and sensor lines of LintReport. The three bodies are identical today, but nothing ties them together. I could expose one of them from the linter, but that would make the sweep and start-point code depend on the linter for something unrelated. A small shared ExactText header that all three include is cleaner.

In the start-point file the anonymous namespace held only Number, so it goes entirely. In the sweep file Fixed1 stays, and it probably still needs <array> and <cstdio>, so those includes need a look before any are dropped. Any other Number copies in the project should be checked too. A test should fix the exact text for an integer, a negative value and a fraction. It should also confirm that parsing the text back gives the same double, since the reports are meant to show values exactly.